A server that answers and then goes silent is only exercised among the server-answer checks. It belongs with the fetch cases: a stalled transfer that nobody cancels must end as a transport error, never a hang or a cancellation, and should be pinned there.

Right now the silent-server behaviour lives in the AnswerTest suite as breaks("GoneSilent", M::Silence), next to other broken answers like a length never reached or cut chunks. The FetchTest suite already has a stall responder, used by CancelledWhileTheServerStalls, where the caller cancels during the stall. What is missing is the same stall without cancellation, to check what the fetch itself reports when the server stops sending. I would rather express that through the fetch table, where outcome, status and the other fields are asserted together, than keep a separate Silence mode in the answer suite. So I drop that entry there and add a GoneSilent FetchCase.

The new case reuses stall and expects FetchOutcome::TransportError, with 200 in the field that the cancelled case leaves at -1. That probably means the status line arrives before the silence. The remaining fields keep their defaults, so the cancel flag stays off. That is not the only thing separating it from the cancelled case, since the expected outcome and the 200 differ too. Whether M::Silence is still used elsewhere needs a look before removing it.